Callers in the programming engine build ZELBUS request frames by hand in raw byte buffers and repeat the expected answer type, which can drift from the command actually sent. Requests should carry their own command so the answer check follows it, and oversized requests should be refused before sending.

Today ZelProgramming::exchange takes a raw request buffer plus a separate `expected` int, sends it through comm->sendCommandWait, and returns code 4 if response.command differs from `expected`. Each call site, such as the reset in program(), fills a kFrameSize buffer with zelbus::writeHeader and then passes UDP_CMD_RESET a second time as the expected type. The command byte and the expected type are stated in two places, so they can disagree silently. ZelComm and ZelModule are moving to a built request object that knows its command and whether its builder refused it. exchange should follow that pattern rather than keep a raw-pointer variant next to it.

I'll forward-declare ZelRequest in the header instead of including it. Then exchange takes only the request, timeout, retries and method, and compares the answer against request.command(). The ZelRequest overloads of sendCommandWait return code 33 for a refused request when given a non-null response, and send nothing. Nearby call sites in program() still need converting, for example the FRAM identity read to ZelRequest::readFram and the reset to ZelRequest::reset(). A test should pin down three things: a mismatched answer type still gives code 4 with the caller's method, a matching answer gives ok, and a refused request reaches no transport.